When a capture window closes while a still photo is still being taken, the photo is saved to the shared pictures folder and then deleted. If that deletion fails, the only trace is a log warning. The photo stays where other users can read it, and nobody is told. It should be made private to the owner, and the user should learn of it through the main window, the same way other photos that could not be cleaned up are handled.

Today CaptureFinisher::photoSaved calls QFile::remove and only writes a qWarning on failure, then deletes itself. Camera_02::imageSaved does the same. Meanwhile the main Camera's path already goes through a PhotoMove that can make a leftover photo private and report it. I want the finisher to use CameraPhoto::remove, which returns a PhotoMove, and on left() to log the result. The difficulty is that the finisher has no window to report to, because the window it served is gone. So I'm adding a small singleton, LeftPhotos, with a `left(PhotoMove, QString)` signal. The main Camera connects to it and calls CameraPhoto::reportLeft with itself as the parent.

PhotoMove has to leave its current header for its own header, app/photomove.h, so the finisher header can include it without pulling in the client-files code. The singleton is a function-local static, and its constructor is private. A test should check three things: a removal that fails causes exactly one emission with the right path, a removal that succeeds emits nothing, and the finisher still deletes itself in both cases.